Broadcast files name clients and targets, yet the broadcast writer saves them with default access, so other users on the machine can read them. A file an earlier version left readable stays readable too. Each save should leave the file readable and writable by its owner only.

Today write() in this file hands the indented JSON to CheckedWrite::saveFile with only the path and a reason string. That keeps a save whole or absent, but the access the file ends up with is left to the defaults. A broadcast lists clients and targets, so that access is too wide. Project files written through SendProjectFile, and the preview text a client saves, are being moved to CheckedWrite::privatePermissions, and the broadcast file should match them.

I am passing privatePermissions to the same saveFile call rather than calling setPermissions after the write. A separate chmod would leave a window in which the file is open to others, and it would be one more step that could fail without anyone noticing. I expect the checked write also applies this access when it replaces an existing file, which would tighten a file an older version left readable. That still needs a look in CheckedWrite. The empty-path check and the warning on failure do not change. A test should save over a world-readable broadcast file and then check that the owner alone can read and write it.